Binding a recordset to a FlexGrid always turns repainting back on when it finishes, even when the caller had switched updates off to fill several things in one batch. The grid then repaints too early. Binding should leave the grid's redraw state as it found it.

Right now FlexGrid::bind switches updates off while it resizes columns and rows, fills the cells, resets row_ and col_ and syncs the Qt current index. At the end it calls setUpdatesEnabled(true) no matter what. That works for a grid standing alone. But a form that has already called setUpdatesEnabled(false) on the grid, so that it can set up a whole batch without repainting, gets redraw switched back on partway through. The remaining setup then paints in visible steps. The cause is that bind assumes it owns the redraw state, when it should only suspend it for its own work.

My fix is to read updatesEnabled() at the start, before bind switches updates off, and put that value back at the end instead of forcing true. The Silently guard for silent_ stays as it is. A test should check both cases. A grid with updates on should still have them on after bind. A grid whose updates were off before bind should still have them off afterward, with the cell contents loaded.